The API client's namespace-level constants use lower_snake_case: the user-facing error messages, the send and connect time limits, and the maximum answer size. This makes them look like variables or functions at call sites, and it breaks the project's convention that constants read as upper-case names. Rename them to that convention throughout, with no change to their values, their text or how the client behaves.

Today the header declares `timeout_message`, `network_message`, `dropped_message` and `unreadable_message` as inline constexpr string_views. It also declares `default_limit` (20 seconds, used by `send()`), `connect_limit` (10 seconds) and `max_answer_bytes` (1024 * 1024). At a use such as `send_timed<T>(std::move(request), default_limit, anonymous)`, nothing tells a reader the argument is a fixed constant and not a local. Upper snake case makes that plain. The change is a pure rename: the values, the message text and the comments stay exactly as they are. I am not moving the constants into a struct or making them enum-like, since the other code simply reads them by name.

Because the names are public in the namespace, every user has to change in the same step. The implementation file sets `options.connect_timeout`, the `max_body_bytes` of each request and the `ApiError` messages from them. The tests compare `result.error().message` against `orvane_client::api::unreadable_message`, so those comparisons move to the new name. The bundle module's own constants and `shell_level` are being renamed to the same style at the same time, so those references need a look as well. There is no new behaviour to test. A clean build is the real check, and the existing client tests should still pass with only their names renamed, including the message comparisons and the oversized-body case.